The window kit can report whether the window is maximised, but it cannot maximise or restore the window, and it cannot say how much desktop space a window may use. As a result the game's window-mode settings cannot maximise or un-maximise the window. A window-size setting can also make the window bigger than the usable desktop. The kit needs these abilities, with -1 returned when there is no window.

Today the header has kitIsWindowMaximised, which reads a flag the kit keeps from window events. Nothing lets a caller request maximise or restore, or ask for the usable bounds of the window's display. I'll declare kitMaximiseWindow and kitRestoreWindow. Some window managers and the headless driver send no event for these requests, so each request sets the maximised flag itself, and later events can correct it. Both return -1 without a window. Restoring a normal window counts as success. kitInit must also clear the flag.

kitGetUsableDesktopSize asks SDL for the usable bounds of the window's display, falling back to display 0 if the index is negative. It fails on a non-positive area. Null output pointers are allowed, and without a window the outputs stay untouched. The window-mode and window-size writers then use these functions, and the size percent is capped by the desktop on both axes, with a floor of 1. Tests should pin down the immediate state after each call, the failure cases without a window, and a positive desktop size.